Paged list columns today are sized only from each column's declared character count. A short value under a longer heading, such as "Request #", ends up with the heading cut off. The sizes are also worked out once, in the constructor, from the font the list has at that moment. The window's real font only arrives after the list is built, so column widths and row heights do not match the text shown. Headings renamed at run time are not re-fitted either. Every column should show its whole heading, and the layout should follow the font actually in use.

Right now the PagedList constructor takes averageCharWidth from the table's font metrics. It gives each column the largest of 3, width and secondWidth, multiplied by that char width plus 8. This runs once. fitHeight is also called from the constructor, but nothing runs either of them again. So a column whose declared width is narrower than its heading truncates the heading. When the window's font reaches the list later, the widths and the row height stay computed from the old font. setHeaderAt changes a heading's text and leaves the width alone.

I'm moving the width logic into a private fitColumns(). For each column it takes the larger of the character-based width and horizontalHeader()->sectionSizeHint(i), so the heading, including a two-line group heading, always fits. It reads the design from columns_ and uses columnCount(), so it can be called any time after construction, not only while the constructor's columns argument is at hand. The constructor still sets header alignment per column, then calls fitColumns. I'm overriding changeEvent rather than adding an event filter on the parent. The list already receives QEvent::FontChange itself when the font propagates, so it re-runs fitColumns and fitHeight there after passing the event to QWidget::changeEvent. setHeaderAt calls fitColumns after setting the text, because a longer heading needs a wider section.

Edge cases: setStretchLastSection(true) still lets the last column take any spare room, so a minimum width there is harmless. The header's size hint depends on the font too, so it has to be read after the font change, which is why fitColumns runs inside the event. The header needs a declaration for changeEvent and fitColumns. A test should check that a column with a small width and a long heading is at least the header's section size hint wide. It should also check that setting a larger font widens columns and rows.